The match simulator always drives both sides with its key robot, so a headless replay can never show the computer opponent playing, or a side standing still. I want to choose per side who plays in match-sim: the robot (still the default), the computer at a chosen level from 1 to 3, with plain cpu meaning level 2, or nobody. The flags are --left and --right. With this, computer play can be replayed deterministically from a seed and checked frame by frame, the same way robot matches are today.

Today match-sim builds two robots and steps every one of them after each headless.Advance, whatever the situation. The game side keeps a keyboard controller per side, and UseController can swap one out, but nothing in the simulator's path picks anything other than keyboard input fed by the robots. Nothing says who should own a side, so the computer player can never run here.

I'll give Options a two-entry SideChoice array, defaulting both entries to Robot, and parse --left and --right with ParseSide. I pass true to that parser so it accepts this tool's robot option, and it fills the entry indexed by LEFT or RIGHT. A bad value sends the run to Usage the same way other bad numbers do, and the usage line has to list robot, cpu[:LEVEL] and idle. The choices must reach the game before GameInit. The computer controller is seeded from used_seed, and used_seed is only settled inside GameInit after FixGameSeed, so ChooseSides only records the choice. GameInit then builds each controller through MakeController and swaps in the non-null ones. I don't install controllers from the simulator directly: doing it inside GameInit keeps the seed and the computer mark asset in one place. In the frame loop I step only the robots whose side is Robot. A computer side or an idle side must not get robot key presses, or the two inputs would mix. I assume idle yields no controller from MakeController and so stays on the untouched keyboard controller, but that still needs a look.

Tests should pin down a few things. The output must stay byte-identical when neither flag is given. The same seed with --left cpu:3 must produce the same lines twice. Plain cpu must behave like cpu:2. Levels outside 1 to 3 and unknown names must be rejected. An idle side must never act.